The playing thread reads a CAOut's channel device number while another thread may set it, and that unsynchronised access is a data race, so thread checkers flag it and the value read is not guaranteed. The playing thread needs to see a consistent channel device value.

CAOut keeps channel_device_ as a plain int, and channel_device() returns it directly. The playing thread reads that member while the object is probably set up or changed on another thread. With a plain int this is a data race: the compiler may cache or reorder the read, and race detectors report it. The same pattern shows up in CLogFile, where level_ is read from several playing threads, and I am making that one atomic too and adding a lock around line assembly.

The value is a single int with no invariant tied to other members, so std::atomic<int> with the default ordering is enough. A mutex would be heavier and would not guard anything more. The accessor switches to load(). Every place that assigns channel_device_ still needs checking, to confirm it compiles against the atomic and nothing copies CAOut, since the atomic removes implicit copying. The atomic header also needs to be included in this file. A test should have one thread set the device while a playing thread reads it, run clean under a thread sanitizer, and confirm the value read is the one stored.